When a media file can't be read, every format reader reports a bare -1 or -2. That says nothing about whether the file was unreadable, wasn't this format at all, was cut short, or used an unsupported variant. Readers also leave no record of what they saw. Failures should carry a meaningful category, and readers should trace where they looked, so misread files can be diagnosed.

In the frame-stream reader, ReadFrameStream fails with -1 in two cases. The first is when the source size is zero. The second is when FindConfirmedFrame finds no frame that a following frame confirms within the window read from after any leading ID3v2 tag. These two cases mean very different things. An empty source is unreadable. A window without a confirmed frame most likely means the bytes aren't this format, because the stream is only accepted once the next frame confirms the first. So I map the empty source to ReadFailure::kUnreadable and the missing frame to ReadFailure::kNotThisFormat. The TextId values stay as they are, so the user-facing messages don't change. The same reclassification applies across the FLAC, MP4, Matroska and transport stream readers, each mapping its own early exits.

For tracing I use TraceRead on the context. On failure it logs the window size and the audio start offset. On success it logs the absolute offset of the first confirmed frame, audioStart + offset. Both offsets are cast to unsigned long long for the %llu format, and the window size uses %zu. Tests should check that an empty source yields kUnreadable and that random bytes yield kNotThisFormat. They should also check that a stream behind an ID3v2 tag traces a first-frame offset that includes the tag's length.